Every program that reads its command line through the shared option reader has to declare a set of given option names and pass it in, even though only the capture tool uses it. The others create one, pass it, and never read it again. The set should be optional, so callers that don't care can leave it out. The capture tool, whose defaults depend on which options were actually given, should keep receiving those names. The time-parsing for --from and --to in the capture parser should also read like the other option actions. Behaviour stays the same.

Right now readOptions takes a required std::set<std::string>& given, placed before the error string. The header comment says it holds the names of the options given so far. A second tool's parser, the viewer's parseCommandLine and the option-reader test each declare a local set only to satisfy the signature, and each includes <set> for that reason alone. The capture parse is the only place that reads the set afterwards. So the parameter is a cost paid by every caller for the benefit of one. I'll make it a trailing pointer that defaults to nullptr and move the error string ahead of it. Inside readOptions I'll bind a reference to either the caller's set or a local one, so the reading loop stays as it is. An overload or a separate result struct would also work, but a defaulted pointer changes the least and leaves the conflict checks untouched.

After that, the callers that ignore the set drop it along with their <set> includes. Capture passes &given, and its logic that depends on given stays the same. The header comment should now say that the names are left in `given` for a program whose defaults hang on them. One thing still needs checking: whether <set> remains in the header's includes for the pointer type.

While I'm in the capture parser, the local `time` lambda factory looks out of place next to setting, oneOf and named. I'll lift it to a file-level `moment` helper with the same parseTime call and the same error text. The existing reader test, which expects the same words for the same mistakes, should keep passing once the set argument is dropped. A capture test should confirm that the given names still reach the defaults logic.